The About, Properties and Preview plug-in forms each declare their own Placement struct and repeat the same loop that moves every control to its pixel position in FormCreate. We want one shared way, on the dialog base class, for a form to place its controls from a table. Then new forms stop copying the struct and loop, and a fix to control placement lands in one spot.

Today FormCreate in this about form first sets the client size. It then walks a file-local constexpr array of Placement records (Id, Left, Top, Width, Height) and calls MoveWindow on GetDlgItem(Handle(), Id) for each, with repaint FALSE. The props and preview forms carry the same struct and loop word for word. The only thing that differs between them is the table of positions. So I move the record type into TDialog as a public nested ControlPlacement struct. I also add a protected PlaceControls on TDialog that does the same MoveWindow loop against FHandle.

I take a std::initializer_list rather than a template on array size or a pointer plus count. That lets each form keep its brace table as a constexpr initializer_list and pass it straight through. The header then needs to include <initializer_list>. The member order and field meanings stay the same, so the existing table entries compile unchanged, and the preview form's kGroupLeft/kGroupTop sums still work. Behaviour should not change: the calls happen in the same order, after SetClientSizeCentred, with no repaint. I should check that every control ends up at its old coordinates and that a missing Id still does no harm, as it did before.